Recording a download into the engineering archive is built by hand inside the command-line download path. That path opens the archive under its lock, builds the device version, writes the commit message and pushes, all inline. Any other front end that wants to record a download the same way would have to copy that whole sequence, and the copies would drift apart. The settings reading has the same problem. I want recording a download, and reading the stored archive settings, to be reusable shared fleet logic. The command line's messages, exit codes and behaviour must stay exactly as they are.

Today `RecordDownload` in the CLI builds a `CEngineeringArchive` and a `CArchiveLock`. It opens the folder with `OpenArchiveLocked`, waiting `kArchiveLockWaitSeconds`. It builds the version with `MakeDeviceVersion`, honouring `bStripPasswords`, and commits the engineering and identity paths under the place. The message comes from `DownloadCommitMessage`, which takes the project name, the digest, the read-back equality, and the current user and host. If the push setting is non-empty it then calls `PushArchive`. The CLI owns every step and every include that goes with it. That is why nothing else can reuse it.

I am moving the whole sequence behind a fleet-level call that takes a request and the read-back project. The request carries the folder, the strip flag, the push target, the place, the project name and digest, and the equality flag. The call returns a record holding a status, an error string and the commit id. The CLI then only fills in the request and maps the outcome to its messages. I am keeping two failure statuses, because the CLI words them differently. "Not recorded" prints "the download was not recorded: …". "Not pushed" prints the error followed by "the version stays in" the folder. Both return `kExitFile`. A single boolean would lose that distinction. User and host lookup move with the logic, since they are part of the commit identity and not part of the front end. The place still comes from `ArchivePlace` on the CLI side, because it depends on the run's port and channel address. The success message still shows the first 12 characters of the commit.

Archive settings get the same treatment. `ApplyArchiveSettings` reads Folder, StripPasswords and Push straight from the settings store. A shared reader returning a settings struct lets other callers see the same values. The precedence must not change. An explicit folder wins over the stored one. If there is still no folder, the function returns before touching the strip flag or the push target. A strip flag already set stays set, and an explicit push target wins over the stored one.

Edge cases I want to keep: no push configured means no push attempt, so the status is a success even without a remote. A push failure must come after the commit has succeeded, so the version really is in the folder when we say it is. A test should cover both failure paths and their exit codes. It should check that the commit id is passed through and shortened in the output. It should confirm the commit still strips passwords when asked. It should check that the settings fallback order is unchanged, including the early return when no folder is known.